The user's "maxsessions" setting is supposed to bound how many connections are open at once to one upstream host and port, counting in-use, kept and closing sessions. Today each relay call carries its own copy of that bound, so it is fixed at whatever the caller copied in and can differ between calls. A change to the setting does not reach relays already waiting at the old bound. The limit should belong to the shared kept-session store, be settable at any time, and take effect for every relay at its next open. Relays waiting at a lower bound should go ahead when it is raised or removed.

Right now every caller passes the bound into Opening as `maxOpen`. RelayMessage passes `options.MaxSessions`, and RelayThrough fills that field from `settings.maxSessions`. When the number is above zero, Opening waits on `closed_` until the upstream is under the bound, has a kept session it can close, or has nothing closing. Then, if the upstream is still at the bound, it takes the longest idle session and closes it. Because the number comes in per call, two relays to the same upstream can use different bounds. A waiter also keeps the value it entered with, so a change to the setting never wakes it up.

I'll move the bound into TRelaySessions as `maxOpen_`, read and written under `mutex_`, with a setter that takes a new value and then calls notify_all on `closed_`. Opening loses its parameter and reads the member. Because the value can now change while a relay waits, the wait predicate also has to return true when `maxOpen_` drops to zero. The idle-take check after the wait has to re-test `maxOpen_ > 0` rather than trust the value read before waiting. Leaving the per-call field next to a shared one would just give two sources of truth, so MaxSessions is dropped from TRelayOptions and from RelayThrough. The scheduler can then set one number on both its gate and its sessions, clamped to at least one.

The tests can no longer set `MaxSessions` on options; they call SetMaxOpen on the store. In the opening-versus-open test I need to clear the bound after the third relay. Otherwise the extra Opening on the test key could close one of the two kept sessions, and the count of two would be wrong. The test that sweeps while relays are closing sessions should set the bound of two once, up front. A further test could pin down that raising the bound wakes a relay blocked at the old one.